The session state code that builds each viewer's "state" frame holds logic that belongs to two other features. It expires room knocks, passes and refusals. It builds the joinRequests, waitingRooms and roomPasses lists. It decides how the serverUpdate value looks, including canUpdate under a service manager. As a result the session core depends on the internals of rooms and updates. I want each feature to own its own state and to add its part to the frame. The frame clients receive must stay exactly the same, and the core should still work when a feature is absent.

Today the snapshot constructor calls expireRoomsLocked on the server before it builds the head. That call drops knocks older than requestTTLSeconds, which is 15 minutes, and passes and refusals whose steady-clock time has passed. roomsFor returns the prebuilt noRooms_ when srv.requests and srv.passes are both empty. Otherwise it calls roomStateFor and serializes the three arrays. updateValue returns null if serverUpdate is empty or the viewer is not allowed. Otherwise it copies the map and adds canUpdate "1" when managedByService is set. All of this reads fields on the server struct that only the rooms and update features care about. That is why roomKey, roomLists and updateFor are in the session header.

The obvious shortcut is to keep the calls and include the rooms header from here. That makes session depend on rooms while rooms already depends on session for dispatch and permissions, which is a cycle. Instead I give the server an extension slot of optional callbacks, srv.ext, with three hooks: expireRoomsLocked, roomListsLocked and updateValueLocked. The snapshot calls each hook only if it is set. The rooms feature registers the first two and keeps requests, passes and denied in its own state. Judging by how the tests reach them, that state is read through rooms::stateLocked, and roomKey moves into the rooms namespace. The update hook receives the server and the already-computed "allowed" flag. That way the permission rule stays in one place.

I keep managesUpdates but make it public. The snapshot still needs it to compute "allowed" per permission class, and the update feature probably wants the same rule when it answers commands. The header now declares it, so it has to include access/eval.h for permSet. updateFor goes away, since its only job was to combine the two pieces and both now live behind the hook.

Edge cases. With no hooks installed, nothing expires, roomsFor falls back to noRooms_, and updateValue yields a JSON null. For a bare server that matches what a client saw before when there were no knocks, no passes and no known update. The room hook's contract is that an empty string means "nothing to report", and then the shared noRooms_ text is used. So the rooms side must return empty exactly when its requests and passes are empty, and it must keep the oldest-first sort and the admit check. Every hook ends in "Locked" because it runs while the snapshot holds the server lock. The rooms and update code must not take that lock again inside them.

The tests have to move with the code. ServerUpdateOnlyForManagers and RoomLists no longer belong in the state tests, because they exercised updateFor, roomKey and the server's own room maps. The entry and knocking tests now reach the maps through rooms::stateLocked and rooms::roomKey, and they need a local texts helper. The room-list test should be rewritten on the rooms side. It should check that a knock older than 15 minutes expires when a frame is built, and that a stale pass is dropped. It should check waitingRooms for the knocker, an empty joinRequests without admit, and oldest-first order for an admitter. An update test should confirm that members get null, the owner and manage_server holders get the map, and canUpdate appears under a service manager.

While in the state tests, I also replace the hard-coded version string with config::buildVersion. That way the perms test does not break on every release bump.